The splash window often shows up blank during start-up. Start-up blocks the message loop, so the first paint can happen before the display has put the window on screen, and then nothing redraws it. The splash should be drawn as soon as it appears. A display that never shows it must not stall start-up for long. The About box should also handle the keyboard properly.

Today StartUp calls show() and then repaint() on the splash. A shown window is not yet mapped or exposed, so that paint is thrown away. Because start-up then blocks the loop, the window stays empty until the loop runs again. StepSplash's repaint() probably has the same problem for its early steps. I'll add a ShowSplash method that shows the window, pumps events until windowHandle()->isExposed(), and then repaints. Pumping events once, or sleeping for a fixed time, would not reliably outlast the display, so I wait on the exposure itself. The wait excludes user input so clicks aren't handled half-way through start-up. It is capped by SplashExposeWait (2000 ms) so a display that never exposes costs only that long. The Tick() difference is taken as quint32 so it survives wraparound, and a null windowHandle skips the wait.

For the About box, SetDialogMode will give the OK button focus, and I'll override keyPressEvent. Its exact key handling still needs settling. A test should check that ShowSplash returns with the window exposed, or returns within the cap, and that keys reach the box in dialog mode.